Reading a calibration document, whether through the free ParseCalibData overloads or through TGeoMap, gives no hint of what went wrong. A false result could mean the file would not open or that no root element matches the requested id. A raised EQYXGeoMapError carries the message but not where in the file it happened. Callers and users need both the reason and the position, so that they can report it or fix the file. TGeoMap should also keep this for its last calibration or landmark read.

Right now ParseCalibData, both the file-name and the TMemoryStream form, returns false when the file cannot be opened or the Stream is null, and also when the root isn't found. Malformed graticule or point lists raise EQYXGeoMapError, and the raised message says nothing about the offset. TGeoMap calls the same readers and keeps nothing after they fail, so a UI holding the map has no way to learn the cause. I'm adding an optional TReadError* parameter, defaulting to nullptr, to both overloads. TReadError comes from QYX_streams.h, so the header has to include it. Existing callers compile unchanged.

The semantics I want: when Error is given, it says why the result is false or why the error was raised, and it is emptied on success. For the file form that means setting "cannot open" before opening and clearing it once the file is open. A missing root then records the source offset plus a "no <geomap> with id" reason. The element-error callback stores the offset and text just before it raises. That way the exception stays the main signal and the detail is extra, which I prefer to changing the throwing contract. TGeoMap gets an FLastReadError member and a GetLastReadError() accessor. Its calibration and landmark loaders need to pass that member through and reset it, and I still have to check those call sites.

The tests should pin down several cases. A bad calline type should throw and report the exact reason plus the offset just after </calline>. The free function should report the same offset. A wrong id should return false with the reason naming that id and the offset at end of file. LoadCalDataFromXML should mirror all of this via GetLastReadError.